The classic light grey (192,192,192) used as the window and picture backgrounds is defined again as a private constant in each atomic and equilibrium form. We want one shared definition so every form uses the same colour and a change happens in one place.

Right now the spectrum form sets its client's QPalette::Window to a file-local kGrey, 192/192/192, held in an anonymous namespace. The mass spectrometry, photoelectric, pH, buffer, titration and Fe(SCN) forms each carry the same private constant, so the value is repeated across many files and could drift apart. I'll point all of them at a shared kLightGrey from palette.h and delete the local kGrey copies. When that leaves an anonymous namespace empty, as it does here and in msdisc, I'll drop the namespace too. Other local colours such as kBlue, kRed and kYellow stay where they are for now.

Two things need care. Every file that used kGrey has to include palette.h. kLightGrey has to be the same 192,192,192, or the forms will look different. What the form sets stays the same, including autoFillBackground and the controls keeping their standard colours. A simple check is that each converted form's window background still reads back as (192,192,192).